Every listing run with hashing enabled reads and hashes every regular file in full, even when nothing has changed since the previous listing. On large trees this makes repeat runs as slow as the first one. When an earlier listing already has a digest for a file, and that file is verifiably the same file with unchanged content, the run should reuse the digest instead of reading the file again. The check must be cheap and conservative. A file that may still be changing, or that sits on a volume that cannot vouch for it, must be read.

Today, for each listed file, HashContent calls platform::HashFile whenever hashing is on and the entry is a regular file. There is no way to tell that a file is unchanged since an earlier listing. What I need is a per-file stamp: device and file id, plus the modified time and the change time. Any write, and any reset of the modified time, moves the change time. So if the identity and both times match, the content is trusted unchanged. On the POSIX side the directory walk can fill the stamp from statx. On Windows the directory search gives neither the change time nor the file index, so StampOf opens the path with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT. That way a link is never followed, and it reads GetFileInformationByHandle and FileBasicInfo.

On Windows I refuse a stamp in three cases: the open or either query fails, the entry is a directory, reparse point or device, or either ChangeTime or LastWriteTime is not positive. A volume like FAT keeps no change time, so it has nothing I can trust. The stamp is taken before the content is read. A write during the read then moves the change time past the stored stamp, and the next run reads the file again.

The subtle case is a file written again within one clock tick of the last write. Its stamp would not move. So I only keep a stamp for later runs when IsSettled holds: both times must be at least a margin behind the current system time. On Windows I use GetSystemTimeAsFileTime, and the margin is two seconds in 100-ns ticks. Tests should pin down four things: a fresh file is not settled, an old file is, a reparse point or directory yields an unknown stamp, and an unknown stamp never compares equal.